The glyph batching class in the print code names its member list plain `pending`. That breaks the `m_` prefix convention the project's other members follow, and the name is easy to mistake for a local. Rename it to match the convention. Painting behaviour must not change.

GlyphBatch keeps a QList<Pending> called `pending`. Each entry pairs a raw font with its glyph indexes and positions. `add` walks this list looking for the run's font and appends a new entry if none matches. `paint` draws one QGlyphRun per entry and then clears the list. `isEmpty` in the header also reads the list. Every other use in the class is a bare `pending`, and inside these methods it reads like a local or a parameter. I want the member to carry the `m_` prefix so it stands out as state.

This is a pure rename to `m_pending`. It touches the declaration, the inline `isEmpty`, both loops in `add` and `paint`, the append and last() in `add`, and the clear at the end of `paint`. I keep the comment about walking a short font list, and the logic stays as it is. The list is private, so no caller should break, but a project-wide search for stray references is still worth doing. No new test is needed. Existing print output tests should pass unchanged, and a clean build confirms no reference was missed.